When the sound device fails to open, the engine retries with backoff, and every third failure it restarts SDL's audio so that SDL can find the sound server if it started on a fallback driver. Today that restart also happens when SDL is already on the driver that worked, which interrupts a driver that would reconnect by itself. It also overrides a driver the user forced through SDL_AUDIODRIVER. Restarts should happen only when SDL is on a fallback, and only when the user has not chosen a driver. Recovery should also be quicker.

In ManageDevice, a failed OpenDevice increments failures, sets nextAttempt, and doubles backoff up to kLongestRetry. When failures is a multiple of 3 and no reapers are running, it calls sdl->Restart(). It does this whatever driver SDL is using. The reason for the restart is that SDL keeps the driver it picked when its audio started, and that may be a fallback chosen because the sound server was not up yet. But if SDL is already on the driver that worked earlier, restarting only tears down something that would reconnect on its own.

I plan to remember the driver of the first device that opens, as preferredDriver, taken from sdl->DriverName() on the first success. I will restart only when nothing has opened yet or SDL's current driver differs from that one. Restarting only when nothing has opened yet would not be enough, because a later restart may land on a fallback again. Comparing driver names covers that case. When SDL_AUDIODRIVER is set, the user chose the driver, and a restart cannot bring in a different one, so I skip it. That needs <cstdlib> for getenv. The first working driver is kept for good. If SDL were first on a fallback that happened to open, that fallback becomes the preferred driver, which I accept. Since restarts are now rarer, I halve the retry steps to 100 ms and 1000 ms so reconnects come sooner.

A test should check three things. A failing device on the preferred driver never triggers Restart. A differing driver does trigger it on every third failure. Setting SDL_AUDIODRIVER suppresses it. It should also check that backoff doubles from 100 ms and stops at 1000 ms.